The processor layer currently has to know about the editor layer so that the last live instance can free the editor's shared fonts. That coupling gets in the way of keeping the editor code separate from the processor code. The editor side should be able to hand over its cleanup, and the last processor to go should still free everything the instances share, in a predictable order and exactly once each time.

The registry keeps the live processor instances in an address-ordered set behind a re-entrant lock. Its doc comment says the last instance frees what the instances share, meaning the fonts and the configuration tree. The fonts belong to the editor layer, though, and the processor should not have to reach into editor code to release them. I'll let the registry hold a list of plain function pointers. Editor code registers its release function, and the processor base's last-instance step calls one run method while holding the lock. Each action runs once per run, in the order it was registered. A plain function pointer, rather than a std::function, can be compared, so adding the same one twice keeps a single entry. That matters because every editor that opens will probably register its release function again.

The lock is re-entrant, and the actions run inside it. The existing lock order is this lock, then the shared-font lock or configXmlLock, so a font release that takes the font lock inside the action keeps that order. The processor base's last-instance path and the editor font code still need checking, to confirm they call the new entry points. I should also check whether the actions are supposed to stay registered after they run. A test should pin down three things: duplicates collapse to one entry, actions run in registration order, and running with nothing registered does nothing.